Running `meta` on ordinary, realistic study sets sometimes kills the program with a floating-point exception (SIGFPE) instead of finishing. It happens on roughly one set in ten when every figure and panel is requested together: subgroups, forest and funnel plots, leave-one-out, cumulative, and REML for tau². Such a run should always end normally and write its figures. Users meet these inputs routinely, so a crash on them is not acceptable.

An existing test already feeds the plotting code inputs that once crashed it, but those are hand-picked oddities. This failure shows up on plausible data and only now and then, so a few fixed cases will not pin it down. SIGFPE usually means an integer division by zero or an integer overflow, not a floating-point NaN. I still need to find where it comes from. The likely places are code that turns computed doubles into integer positions or tick counts, or that divides by a count that can be zero. That fix lives outside this test file, and I have to track it down from a failing seed.

For the regression test I generate inputs with a seeded `std::mt19937`, so any failure reproduces exactly. A fuzz run with no seed would be flaky. The test builds 60 sets of 3 to 12 studies. Each study has a control allele frequency between 0.2 and 0.6, a sample size between 100 and 2000, and cases shifted by an odds ratio between 0.8 and 1.5. Genotype counts follow Hardy–Weinberg proportions, rounded to whole numbers. Studies alternate between East and West, so `--subgroup` always has two groups. With k=3 the West group holds a single study, which exercises per-group and leave-one-out edge cases.

Each set runs with every figure and panel flag and REML. The assertion is only that the exit status is 0, and on failure it prints the input and stderr so the bad set can be copied straight into a hand-written case. It uses ASSERT so that one crash stops the loop.